Following a short link never records that it was used, so there are no click counts. Separately, when the link database cannot be reached, clients get a generic 500 "Interner Fehler". Each followed link should be counted, and an unreachable database should give a 503 with a message that says so.

Right now AnswerServiceRequest visits the parsed request. For a FollowLinkRequest it looks up store.LongUrlFor(follow.code), answers 404 with kMessageLinkNotFound when the code is unknown, and otherwise answers with a 301 and a Location header. Any std::exception thrown by the store is logged to stderr and becomes a 500. Nothing records the follow. A store that cannot be reached looks the same as any other internal failure, even though it is a temporary condition that clients could retry.

I'll call store.CountClick after a successful lookup and before building the redirect, so only codes that exist are counted. I'll add a catch for LinkStoreUnavailable ahead of the std::exception handler. It logs the same way and answers 503 with a new German kMessageDatabaseUnavailable, "Datenbank nicht erreichbar". The header comment needs updating to match. The ordering matters because LinkStoreUnavailable probably derives from std::exception, and the general handler must not catch it first. I still need to check that the store actually throws that type when the database is unreachable. Tests should cover four things: a follow increments the count, an unknown code does not, an unavailable store gives 503 with that text, and other store errors still give 500.